Two checks in the command tests are harder to read and to debug than they need to be. When the About test fails, one combined assertion reports nothing about whether the message text, the icon style or the title is wrong, and it prints the text even when the text is fine. The expected picture filter string is also wrapped and split awkwardly. I want these tests to say plainly what they expect, and a failure to point at the part that actually broke, with no change to what they check.

The About test clicks button 6, expects exactly one message, and then puts three conditions into one EXPECT_TRUE: the regular expression matching two non-empty lines joined by "\r\n", the style being MsgStyle::Information, and the title being "About this game". Whichever part fails, gtest reports the same false and the same streamed text. I will split it into two assertions: one for style and title, and one for the text shape that streams qPrintable(text). For the text check, QString::contains with a QRegularExpression reads better than building a match object and calling hasMatch, and it keeps the same anchored pattern, so a third line or an empty line still fails.

The pictures filter is wrapped in QString::fromUtf8 around a string literal split in an odd place. Assigning the literal straight to a const QString should give the same value, because Qt probably converts const char* from UTF-8 anyway. That holds only if implicit ASCII casts are not turned off. The test already compares title against a plain literal, which suggests they are allowed, but I still need to confirm it in the build settings. The accented "formát" and "Všechny" must come out the same, or the vector comparison against filterTexts fails. I leave the puzzles string as it is.

Nothing outside the tests changes. The expected values, the order of the four filters, and the empty presetsSeen all stay the same. The test should still pin down the exact filter text for each dialog and the two-line About text, and now it reports style/title and text failures separately.